The stream can only send all of a buffer or fail, so a caller that wants to hand over only as much as the socket takes right now, such as an encryption layer writing through the stream, has no way to do so. Such a caller needs a send that reports how many bytes went out and tells "no room in time" apart from a real error. Sending everything must keep behaving as before.

Today `SendAll` checks `fd_`, sets one deadline, and loops. In each pass it calls `WaitReady` for `POLLOUT`, then a non-blocking `send`. It retries on `EINTR`, `EAGAIN` and `EWOULDBLOCK` and fails on anything else. The partial-progress step sits inside that loop, so nothing else can reuse it. The SMTP client is gaining implicit TLS and STARTTLS, and a TLS layer writing through this stream probably wants exactly that step: send what fits and return the count. So I split it out as a partial send with its own deadline. It returns the count sent, 0 when `WaitReady` gives up with no time left, and -1 when the stream is closed, the wait fails for another reason, or `send` fails.

`SendAll` then becomes a loop over that partial send. It passes the remaining milliseconds of its single overall deadline and treats 0 or -1 as failure, so the timeout still covers the whole buffer. I fix the header comment to say "in all" rather than "each part". One edge case is empty data on a closed stream: the loop never runs, so `SendAll` ends by returning `fd_ >= 0` to keep the old refusal.

A test should pin down the case where the peer stops reading during a large `DATA` for a while. The send must wait for room and then complete within the timeout. It should also fail cleanly when the pause outlasts the timeout. The scripted server's read pause and answer timestamps suit this.